The client's wait loop reads the monotonic clock several times in each turn: for the time left, again inside the checks on whether a receive may block, and again when a reply's wait begins. Each turn should use a single reading for all of these.

Today each turn of `ClientChannel::wait` calls `deadline.remainingMs()`. Then `receiveMayWait(deadline)` calls it again, and `ClientConnection::receiveMayWait` calls it once more. Finally `awaitReply` reads `monotonicNs()` for its start. That is several clock readings for one decision, and they can disagree at a millisecond edge. I plan to take one `monotonicNs()` reading per turn. `Deadline` gets a `remainingMsAt(nowNs)` with the same round-up, and `remainingMs()` becomes a thin inline wrapper for the callers that still want it, such as `ClientConnection::receive`. For that, the `monotonicNs` declaration has to sit above `Deadline`.

Both `receiveMayWait` methods take `leftMs` as an int, and `awaitReply` takes the start reading. In `awaitReply` I also make `measured` require `poll_.usable()`, following the `RegistryClient::awaitAnswer` and server changes. One edge is that the reading comes before `flush()`, so the start and the time left are as of the turn's beginning. That is probably fine, but it needs a look. Tests should pin down three things: `remainingMsAt` rounds up and returns 0 once the deadline has passed, `receiveMayWait` holds exactly at `leftMs == timeout`, and an unusable poll plans no polling.